A blocking socket stream in wait-for-messages mode can already read beside the message loop, without the socket being watched. Connecting cannot: the connect attempt is always handed to the loop, and the stream waits for the loop to report the result. The stream's own wait on the socket should be able to tell when a connect completes, succeeds or fails. Once the connection stands, the socket can be registered later as already connected, without asking the system again.

Today WaitDescriptorOrMessages always polls the foreign fd for POLLIN | POLLRDHUP, beside the loop's epoll fd. It returns false when the fd is ready or the time runs out, and the caller never learns what the fd reported. A connect in progress shows up as writability, so a caller waiting on a connect cannot use this wait, and it could not tell a failure from success anyway. I give the function an events mask, defaulted to the old POLLIN | POLLRDHUP so existing callers keep their behaviour, and an optional ready out-parameter. The out-parameter is cleared to 0 at the start. It receives fds[0].revents only when poll returned more than zero. If the loop already has work, there is no poll and ready stays 0, which a caller must treat as "nothing known yet".

Registration is the other half. WatchSocket with a known origin counts only soAccepted as connected. A socket whose own connect has been answered in the wait beside the loop is also connected. So soConnected must count as connected too, otherwise the later watch would treat it like a fresh, unconnected socket. Asking the system again with SocketGetPeerName would defeat the purpose of passing the origin.

A test should cover these cases. A connect to a listening peer completes through the stream's own wait and the socket is then watched as connected. A refused connect reports its error through ready, or probably through the socket's pending error. Plain readable waits still behave as before with the default mask.